The delivery counter caps its target at a maximum number of minutes, but nothing tells the user about that cap. The +5 and +10 pills look clickable even when adding their minutes would go past the limit. Typing a duration that is too large and pressing Return gives no explanation of the allowed range. Users need to see the limit. Pills that cannot apply should look unavailable and say why in their tooltip. An out-of-range entry should keep the field open and show the allowed range, so the user can correct it instead of wondering what happened.

Today `refresh()` only decides whether the pill row is visible and restyles it. Each pill gets a fixed "Add %1 minutes to target" tooltip in `makePill` and is always enabled, whatever the current target. When the user commits the duration field, `commitDurationEdit` goes straight into finishing the edit, and `endEditing` swaps the field back for the remaining-time label. The target has a ceiling, `DeliveryTimer::maxTargetSeconds`, and `DeliveryTimer::maxMinutes` gives it in minutes. Neither the pills nor the field ever surfaces that ceiling, so hitting it feels arbitrary.

For the pills, I want a small predicate, `canAdd(minutes)`. It checks whether `m_timer.targetSeconds()` plus the pill's minutes in seconds stays at or below `maxTargetSeconds`. The comparison is `<=`, so a pill that lands exactly on the cap stays enabled. `refresh()` already runs whenever the display changes, so that is where I enable or disable `m_fivePill` and `m_tenPill`. Because the tooltip depends on that state, I move it out of `makePill` and into the same loop, where it switches to "The target is at most %1 minutes". A disabled QToolButton under a custom stylesheet will not dim on its own, so the pill stylesheet gains a `:disabled` rule that uses the secondary colour at lower opacity. The existing check that compares the stylesheet before setting it still avoids needless restyling.

For the field, I add an orange hint label under the remaining row reading "1–%1 min". It starts hidden. I split the commit into two steps. `commitDurationEdit`, which Return uses, first asks whether the entry is above the bound. If it is, it shows the hint, selects the text so retyping replaces it, adjusts the size and stays in editing. Otherwise it calls the new `finishDurationEdit`, which holds the old commit body.

The focus-out branch of the event filter must not go through that gate. If the user clicks away with a too-large entry, keeping the field open with nobody looking would strand it. So that path calls `finishDurationEdit` directly, as it committed before. Whatever the old commit logic does with an out-of-range value still applies there; I should check that it clamps or rejects sensibly rather than assume it. The existing exclusion of `ActiveWindowFocusReason` and `PopupFocusReason` stays as it is.

The hint needs to disappear at the right moments. Connecting `textEdited` to `hide` clears it as soon as the user starts correcting, and programmatic `setText` will not trigger that. `endEditing` also hides it, so it never reappears stale the next time the field opens. Its colour is set in `refresh()` alongside the other appearance-dependent colours, so a light/dark switch updates it. The bound check itself, `isDurationEntryAboveBound`, lives outside this block and I still need to confirm its parsing matches what the commit accepts.

Tests should cover several cases. A pill is enabled when adding its minutes reaches exactly the maximum, and disabled one step past it. The tooltip text follows that state. Pressing Return with an oversized entry keeps editing, shows the hint and selects the text. Typing hides the hint. Focus loss with an oversized entry still ends editing.